The skin subclasses controls and windows with ANSI calls, so Unicode controls lose their Unicode form, and tips in characters outside the current code page come out garbled. Every window should be subclassed in its own form, and text beyond the code page should display correctly.

Today the skin installs its procedures with SetWindowLongA on GWL_WNDPROC and casts them to LONG, and forwards messages with CallWindowProcA or DefWindowProcA. The common controls are Unicode windows whichever form of the API created them. Subclassing them through the ANSI call probably makes the system convert their messages between forms, which can damage text that is not in the code page. The LONG cast also truncates a pointer on 64-bit builds. I route the skinned window, the translucent components and SubclassControl through one helper that reads IsWindowUnicode and uses the matching Ptr call. CallPrevious forwards through a matching helper. The tooltip moves to the wide messages, and the rich edit check accepts RichEdit20W as well as RichEdit20A.

In the list-window test, the installed-procedure check must read GWLP_WNDPROC in the window's own form with GetWindowLongPtrW or GetWindowLongPtrA. If it reads the wrong form, it gets a conversion thunk, not ListWndProc, and the comparison fails. It should compare against LONG_PTR. Other tests that read procedures back with the A form probably need the same check.